The step callbacks for transitions return a value that says whether the frame planes or the source planes are written back. The enum's name, `Written`, with its values `Frame` and `Source`, hides that meaning. The value should state plainly that it names the planes to write back, and every transition should use the clearer name the same way.

In this file the alpha-wipe steps, plainAlphaWipe and storedAlphaWipe, run maskedBoxStep and then return Written::Frame. That return tells runPlainTransition or runStoredTransition which planes to write back as the new picture. The bare word "Frame" is easy to mix up with the frame being drawn, or with Picture::Frame, which is also used in the slide code. I am renaming the type to WrittenBack, with the values FramePlanes and SourcePlanes, so that the return reads as what gets stored. A comment would not help at each use site.

This is a pure rename and behaviour does not change. Both alpha-wipe steps still always return the frame planes. Every other transition must switch at the same time, including the dissolves, wipes, stripes, shapes, circles, block-out, slides and mixStep, or the build breaks. The enum declaration and the runners' switch on it probably need updating too. The existing transition output tests should pass unchanged.